The Conversions window needs two inputs that the value parser cannot serve today. Its prefixes page should take a value with the unit typed after it, such as "2.4GHz", "10ms", "1kW" or "100nH", and show that unit with the result. Today only henries are recognised, and volts lose their unit. A wavelength field should accept "300mm", "0.3m" or a bare number in metres. Separately, when a level is given as a power, the voltage levels and their decibels are worked from a rounded voltage, so they can carry a needless last-digit error. They should be computed as directly as the inputs allow.

Today `levels` turns a power into a voltage with `std::sqrt(watts * impedanceOhm)` and then works every voltage row from that rounded root. `Dbuv`, `Dbu` and `Dbv` are `20 * log10` of it. So a power input passes through a square root, a division and a logarithm, each one rounding. The fix is to keep the product V² = P·Z once and take `10 * log10` of it, dividing by 0.6 for dBu and adding 120 for dBµV. The peak voltages become `sqrt(2 * squared)` rather than the rounded root times `sqrt2`. A voltage input keeps the old arithmetic exactly, and watts is still derived from it. The dBm, dBW and watt rows and the final `l[at(given)] = value` stay shared by both branches. The branch has to come after `Levels l{}` is declared, because it now writes into `l`.

For the prefixes page, `prefixForm` only knows one extra unit, "H", through a hard-coded `takeSuffix`. I'd rather give it a list of suffixes to try than write a second parser. It strips the first suffix that leaves a non-empty number; "H" alone must stay a plain parse, not an empty number with a unit. Otherwise it restores `number` to `typed` and tries the next. The list is "Hz", "H", "W", "s". `parseConversion` must behave as it does now. Watts, hertz and seconds already go to the level and wave forms before it reaches `prefixForm`, so it passes only the "H" entry as a subspan. The new prefixed entry point passes the whole list, so "m" there is always milli. The "two units" refusal now checks whether any suffix was taken. I'm also adding `Unit::Volt → "V"`, since a typed "5V" currently comes back with an empty unit.

A wavelength reads "m" the other way round, as metres. The simplest rule is to strip one trailing "m" as the metre and let the prefix parser read what is left. "300mm" becomes "300m", which is 300 milli, so 0.3. "0.3m" and "0.3" both give 0.3. I considered reusing the cable-length reader, but its limits are `minCableM`/`maxCableM` and it offers feet, neither of which fits a wavelength. Errors from the parser other than "is not a value" are requoted against the typed text. An unknown token, or a value carrying another unit such as "1F", gets one "is not a wavelength" message with examples. The result is a `Measured`, so the header needs `values/measured.h`.

Edge cases to keep in mind: an empty or blank field gets its own prompt in both new entry points. A bare "m" as a wavelength leaves an empty number for the parser to refuse. "Hz" is listed before "H" as the longest-first rule says, though with these four no suffix actually ends another. A unit suffix on a value that also parses its own unit is refused as two units.

The window also shows AWG sizes with their section. The helper that formats that lives in the command-line front end, so it should probably move into the wire values code for both front ends to share. That change is outside this file.

Tests should pin down the following. `parsePrefixed` gives unit "Hz" for "2.4GHz", 0.01 for "10ms", and "W" for "1kW". `parseConversion` still refuses nothing it accepted before. `parseWavelength` gives 0.3 for "300mm", "0.3m" and "0.3", and refuses "1F". A power given at 600 Ω should produce dBu and dBV figures consistent with the dBm row; 1 mW should probably land on 0 dBu exactly.